When a call cannot get its sockets, receive thread or memory at the moment it is answered, the failure is only logged and the call goes ahead half-built. Such calls should be refused cleanly with 503 (500 for memory) and a Retry-After, and the engine should recover for later calls.

Today answer() calls rtpSession.start inside a try. Any exception is logged as "error: …" and answer() carries on toward the connected state, even though the media never started. For a call out of descriptors, threads or memory, that leaves a dialog holding the line with no RTP. The endpoint is gaining a classifier, shortageAnswer, that maps such exceptions to 503 or 500, plus per-run refusal accounting. I use both here rather than adding a second, answer-time classification. When the code is nonzero I refuse the call and return. Any other exception keeps the old log-and-continue path.

The refusal notes the refused call, sets retryAfterSeconds on inviteResponse and sends code with shortageReason. It then marks callDisconnected, clears pendingOperation and lets go of the line, so nothing of the call lingers. After a successful start I call noteAcceptedCall so the run of refusals ends. A test should force each kind of shortage at answer time, check the status line and Retry-After, check that the refusals are logged once, and check that the next call succeeds.